When an earlier run of the Linux service dies in the middle of replacing the application directory, the next upgrade attempt can fail before the half-done replacement is cleaned up. This happens, for example, when the extractor cannot be loaded. The user is then left with a broken or missing installation. The old copy should always be put back whole and the client should start, even when the new upgrade then fails.

Today `HandlePackageUpgrade` loads the extractor and checks space before it stops the client and calls `PrepareUserEnv`. Only `PrepareUserEnv` looks at the replace journal and finishes an interrupted replacement. So if the extractor module cannot be loaded, the early checks bail out first and the moved-aside tree is never restored. The space check also runs against a partial tree. I want recovery to run first in `HandlePackageUpgrade`. To avoid copying the logic, I'll pull the journal handling out of `PrepareUserEnv` into `RecoverInterruptedReplacement` on `Service`. It returns 1 when the restored copy is newer than the package and stays, -1 when finishing fails, and 0 otherwise. `PrepareUserEnv` calls it too; there the journal should already be gone, so it returns 0 and the replacement goes on.

On the Linux side, a positive result returns 0, and a negative one must record the problem the same way a failed `PrepareUserEnv` does. I'll move that tail into a private `ReplacementFailed(errno)` that always returns -1. `extract_error` must be reset before recovery, not after the stop. A test should stop a run at "backup-renamed" and at "extracting", then either break the package or move the extractor aside. It should then check "need=1 rc=-1", an unchanged tree, no marker or backup left, and one more client start.